The crash-reporting test child has no way to hit a breakpoint trap or to fault on a thread other than main. So nobody checks that reports name "a Breakpoint" or give the faulting thread's name. The child needs both faults so the suite covers those report paths.

The child program takes a kind argument and runs the matching fault: reads, writes, abort, an illegal instruction via __builtin_trap, an uncaught throw, a bus error and a stack overflow. Every one of them runs on the main thread. Every one ends in a signal whose report text the suite already checks. The report's "Exception handler called in ..." line is therefore only ever checked against "main thread". Nothing exercises SIGTRAP from a debug trap either.

I'll add a "breakpoint" kind that calls __builtin_debugtrap. This is different from __builtin_trap, which is the illegal-instruction case. I'll also add a "thread" kind. It starts a pthread, names it "worker" with pthread_setname_np, and reads a PROT_NONE page through the existing Page helper. Main joins the thread, but the process dies first. Reading at offset zero keeps the printed-address check simple. For this to compile, the file needs pthread.h.

The test gains a thread column that defaults to "main thread", and CheckReport now takes the expected thread name. The two new cases should pin down SIGTRAP with "a Breakpoint", and SIGSEGV with "an Access Violation" attributed to thread "worker".